The test fixtures each keep their own private helpers for routine jobs: making a surface in the display's format, setting the pointer and left button, mapping a display colour, and entering and leaving a scratch folder. Several copies drift apart and make new tests noisy. These jobs should live in shared helpers that every suite uses, so the tests read the same way and changing one of these jobs means editing one place.

The editor fixture in this file has its own static `press`, which writes `mouse_x[0]`, `mouse_y[0]` and `mouse_button_state[SDL_BUTTON_LEFT]`. Its `frame_at` calls `press` and then `editor_screen(1.0f)`, and SetUp also calls `press`. The world-view test builds its surface with `WorldPicture::surface`, a helper that clones the display format and clears to 0. Other suites do the same jobs by hand: they set the mouse globals inline, call `SDL_MapRGB(display_surface->format, ...)`, and do mkdtemp/chdir in `WorldPicture::SetUp`. I am moving these into shared helpers (`point_at`, `display_like_surface`, `display_rgb`, a scratch-folder pair) rather than copying `press` into each fixture that needs it.

Here, `press` becomes `point_at` with the same x, y, state arguments, and `frame_at` shrinks to a single line with the same behaviour. `surface(900, 700)` becomes `display_like_surface(900, 700)`. I still need to check that the new surface helper also clears to 0, because the background assertion in this test probably depends on that. The tests in this file don't change, so they should pass as they are. That they do is the check that the shared helpers behave like the local ones they replace.